Each subcommand (the error-message lookup, the search, and option parsing for the resource tool) walks its own argument list with its own index loop and an identical local helper for reading an option's value. Having the same little loop copied into every subcommand is easy to get subtly out of step. I want one shared way for subcommands to read arguments and option values, with unchanged command-line behaviour.

Today RunErrMsg loops over args by index and defines a `value` lambda inside the loop. The lambda returns false when `i + 1 >= args.size()`; otherwise it advances `i` and copies the next argument into `out`. RunSearch and ParseOptions carry the same loop and lambda. Since the lambda captures the loop counter by reference, each function quietly depends on the loop body and the helper agreeing about `i`. I would rather have a single small cursor in the shared CLI header, next to PrintUtf8 and the stop handling, so every subcommand walks arguments the same way. The cursor needs More(), Next() and Value(out), where Value fails when nothing is left. It should hold a reference to the vector, not a copy, which works because the vector outlives the loop.

The semantics have to stay exactly as they are. Value takes the very next argument even when it starts with "--", and a trailing option with no value still yields false and ends in the same Usage message, for example "--lang takes a language identifier such as 0x409". The header needs <string>, <vector> and <cstddef>. Tests should check that a value is consumed and not reread as an option, that a missing final value reports usage, and that flags without values such as --regex still parse.